After an unclean end, the chart page's deferred redraw and its idle-time filter work can run inside themselves, or inside the wait for the book's check, where the figures cannot wait again. This risks reentrant drawing while the check runs. Both should run only when that is sound, as the annual page's deferred work should.

TFrameChart today hands AfterPageDrawn a lambda that calls Redraw() directly, from both RefreshPage and JyoukenClick. IdleWork calls ApplyFilters whenever FiltersPending is set and the page is visible. The wait for the book's check lets window events in, so a second deferred redraw or an idle tick can arrive while a Redraw or ApplyFilters is already waiting for the check. The figures would then be asked to wait a second time from inside the first wait. The header will hold two TPageWork members, built from this, m_context.book and the work itself: m_redrawWork wraps Redraw, and m_filtersWork wraps the FiltersPending/isVisible test with ApplyFilters. The header comment says this kind of work is never run inside itself nor inside a wait for the check.

I route the deferred lambdas through m_redrawWork.run() and make IdleWork call m_filtersWork.run(). Keeping the visibility test inside the wrapped work means the condition is checked when the work really runs, not when it is asked for. The non-deferred Redraw() calls stay direct. I still need to check what TPageWork does with a run it refuses. If it simply drops it, a put-off redraw might never be drawn. The bench's new グラフ first click after an unclean start should show the chart drawn and painted.